The benchmark still calls the updater's SHA-256 routine with a file path. The updater now hashes an already opened installer file instead, so the benchmark no longer builds. It should measure the same code path the updater really uses, both in timing and in peak-memory mode.

Right now the benchmark's timeUpdater and the "--peak" branch of main call Updater::calculateSha256 with a QString path. calculateSha256 used to open the file itself and stream it through a 1 MiB buffer. It now takes a const InstallerFile& and feeds a Digest through addRange over the whole size, and verifySha256 takes the same object. So the benchmark has to open the installer first. I'll call InstallerFile::open(path), which returns a unique_ptr, and pass the dereferenced file. I'm not keeping a path-based wrapper on Updater just for the benchmark, because then the benchmark would measure something other than the production path.

Opening can fail. In that case timeUpdater reports an empty digest, the same outcome a failed hash gives, and the peak mode returns 1 as it does for an empty digest. Opening happens inside the timed region, so the measurement still covers opening plus hashing. A quick check should confirm that the reported hex digest still matches the other hashers in the benchmark for the same file.